The simulated camera keeps its record of property requests only in memory. When it runs in another process, such as a camera served over USB/IP, nothing shows what it was asked, so its requests cannot be compared line by line with a trace the tool writes. Its flash busy times also always come from the named part. Waits that poll on real time then take a different number of polls than on the virtual clock. I want an optional `request_log` file with one line per request, written as requests arrive, a report when it cannot be written, and `erase_ms` and `status_write_ms` keys that override the part's busy times.

Today every KS property request and every property-set request ends the same way in `SimCamera::Core`: the record gets its answered bytes and result, and is pushed onto `requests`. That vector is the only account of what the camera was asked. Tests read it in-process. A simulator reached over USB/IP leaves nothing behind. The flash part is whatever `c.part` points at after the name lookup, so its `chipEraseMs` and `statusWriteMs` are fixed by the part table.

For the log I move both push sites into one `Record` member. It writes a line when a log is open and then stores the record as before, so the two paths cannot drift apart. The line format matters most. It has to come out the same whether the simulator runs in-process or is served remotely, so it carries no sequence number and no `timeMs`. Those differ between two runs that should compare equal. I make `FormatRequest` a free function declared next to `RequestRecord`, so a test or a comparing tool can format a stored record the same way. The direction comes from the kind. For `KsProperty` it comes from the exact flag combination: SET, GET or SETSUPPORT, each with TOPOLOGY. Anything else prints as `flags=0x%08x` rather than being forced into one of the three names. The result prints as eight hex digits of the unsigned value. The payloads go through `platform::HexBytes`, which the header comment says prints an empty payload as "-". That is probably HexBytes' own behaviour, but I still need to check it.

I write each line as the request happens instead of collecting lines and writing them at shutdown. The bench's own trace is written the same way, so that a hung or killed command still leaves the requests up to that point. The stream is opened with truncation in the constructor. If it cannot be created, that goes into `lastError`, but only when no earlier error is there, so an unknown part name still wins. A write that fails later is remembered once in `requestLogError`. `CloseRequestLog` takes the core's mutex, closes the stream, notes a failed close, and returns that error. The bench's `SaveSimulatedFlash` now calls it whenever a simulator exists, not only when a flash file is configured, and reports both failures separately.

For busy times I considered editing the part table entry or passing the overrides down to the flash model. Instead I keep an optional copy of the part in `Core`, override just the two fields the configuration sets, and point `c.part` at the copy. The core lives behind a `shared_ptr`, so the member's address stays put. Every user of `c.part` sees the adjusted part without knowing about the overrides. The unknown-part branch needs a look before I dereference `*c.part` there.

Elsewhere, `FlashConfig` gains the two optional millisecond fields and `SimConfig` gains `requestLog`. The config file parser needs the keys `erase_ms`, `status_write_ms` and `request_log`.

The tests should show that the keys are parsed. For busy times, a chip erase and a status write should each leave the busy bit set with the defaults and clear with a zero override, each independently. For the log, it should have exactly as many lines as `Requests()`, each equal to `FormatRequest` of the matching record. It should also pin a set and a get on selector 1 to exact text, and show that a rejected set on selector 5 carries a failing result. A log path inside a missing directory should surface through `LastError`.